Building the common date formatters looks up the machine's time zone once for every formatter, and each look-up costs about a millisecond. This happens even if no date is ever formatted. The look-up should happen only when a formatter first formats or parses, so that constructing the provider stays cheap.

Right now the DVCommonFormattersProvider constructor builds sortable_, shortDate_, shortStyle_ and probably a few more through its local lambda. That lambda passes icu::TimeZone::createDefault() into each DVDateFormatter. The DVDateFormatter constructor also falls back to createDefault() when it is given a null zone. So every local formatter pays for a zone look-up at startup. As the task says, that look-up takes about a millisecond. I could cache a single zone in the provider and clone it for each formatter, but that still pays the cost once at startup and keeps the zone fixed. A cleaner fix is to resolve the zone lazily.

The plan has three parts. The lambda passes nullptr. The DVDateFormatter constructor stores the zone as given, with no fallback. formatFor fills in zone_ from createDefault() the first time it builds a format, so zone_ has to become mutable. formatFor is called under mutex_, so the lazy reset needs no extra locking. A formatter that is given an explicit zone behaves as before. The class comment also needs rewording, because the zone is no longer fixed at construction. A test should check that a formatter built with a null zone formats a known UDate in the default zone. It should also check that a formatter given an explicit zone keeps using that zone.